When a node's own property, such as Visibility or Lcl Translation, is destroyed through a property handle, the node still holds a pointer to it. Later reads or writes of that property go through the dangling pointer. After such a removal the node should treat the property as gone. Reads should fall back cleanly, and no freed memory should be touched.

The node keeps an array, mMade, indexed by property id up to eNodePropertyCount, which points at the properties it has materialized. Property() asks MadeProperty(id) first and only calls MaterializeSlot when that returns nothing. Removing a property through a handle's DestroyProperty takes it off the container's list and frees it, but nothing clears the matching mMade entry. MadeProperty therefore returns a freed pointer. The container already reports list changes through OnPropertyListEvent, and code 12 means "removed from the list, destroyed next". I'll override that event in KDuzNode_internal. On code 12 it nulls any mMade entry equal to the property, guarding against mMade being null, and then forwards to the base class so the container's own handling stays intact. Doing it here covers every removal path. Patching each getter and setter would miss some. The header needs the override declared.

The test should cover several kinds of property: a bool (Visibility), a vector (Lcl Translation), and ones whose setters write again afterwards. In each case the property is made and, in all but the InheritType case, given a value, then destroyed through the handle. FindProperty should then fail. Reads should give defaults, for example hidden and zero translation, and writes plus UpdatePivotsAndLimitsFromProperties should run without touching freed memory.